The store writer can now compress values with a zstd dictionary, but the reader side of the Python binding does not understand compressed stores. Opening one ignores the dictionary. verify() does not check it. stats() counts the dictionary record as a user object and says nothing about compression. The reader needs to load and check the dictionary, report compression and its ratio in stats, and keep num_objects in line with what the writer reports. Users also want a zero-copy way to read a bytes value where it lies in the mapped file, as a read-only memoryview.

Today open_store builds a Reader, moves it into store->core and returns. Nothing about values goes beyond the reader. verify() releases the interpreter and calls core->verify() only. stats() reports num_objects as r.user_objects(), which already leaves out the key table's record. With a dictionary record written first in the data section, that count would be one too high. The writer's build summary already subtracts one for a dictionary, so the two would disagree.

The dictionary has to be digested once per open, not once per read, because decoding happens on many threads under a shared claim. That means opening it in open_store, next to the reader, and keeping it on Store as codec. Store::close() then has to drop it along with core. ValueCodec::open can be slow, so I'll run it without the interpreter, the same way the reader is made. It takes store->verify, so a checked open can check the dictionary. Its error goes through raise_store_error with the path, like a reader failure. I assign core and codec only after both succeed, so a failure leaves nothing half-set.

An uncompressed store should get a null codec. I assume ValueCodec::open returns a null pointer when the file has no dictionary, but that needs confirming in the compression header. Every later use branches on s.codec, so null is the "stored as they are" case. For verify(), a full check should cover the dictionary too. I'll chain it: if core->verify() fails, return that error; otherwise, if a codec exists, return ValueCodec::verify(*s.core). All of this stays inside the same without_interpreter lambda, so verify remains one interpreter-free step.

In stats, num_objects becomes user_objects() minus one when a codec exists, matching the writer's count. I'll add "compression", the codec's name or None, and "compression_ratio", raw_bytes over stored_bytes from the dictionary header. When stored_bytes is zero I'll report 1.0 so there is no division by zero. A store without compression also gets 1.0, so the key is always present and always a float. Keeping the key set the same for both kinds of store is simpler for callers than leaving keys out.

The view method is a thin wrapper over new_view, declared beside decode_copy. It takes the module state, the reader object (so the memoryview keeps the mapping alive past close()) and the key. It is registered with Shared access like get. The docstring has to say it is read-only, copy-free, and that the mapping outlives close() while any view lives. Per the declaration, new_view raises KeyError for a missing key and TypeError for a non-bytes or compressed value. A compressed value has no uncompressed bytes in the file to point at, so decompressing into a copy would defeat the purpose of view().

Tests should cover several cases. Stats on compressed and plain stores should show compression, ratio and num_objects equal to what build's summary reports. verify() should fail when the dictionary record is damaged. Opening a compressed store and reading values back should round-trip. view() should return equal bytes and be read-only. A view taken before close() should still read correctly after close(). view() should raise KeyError for a missing key, and TypeError for a non-bytes value and for a compressed value.